When the drop-down editor is still held by another grid's edit, asking to start an edit in a new grid first stops the other grid's edit. If a handler of that stop deletes the row or column of the new cell, the drop-down still attaches to the vanished cell. A start whose cell went away should fail instead.

Today CDropDown::CreateAndAttach calls StopEditOfOtherGrid when m_combo is set. It refuses only if the stop could not free the combo, meaning m_combo is still non-null afterwards. Otherwise it destroys the leftover combo and goes on to build one for the new cell. But that stop runs the other grid's end-of-edit code, which can run host handlers. A handler can delete the row or column this start is for. The drop-down then attaches to a cell that is gone.

The grid editing code now tracks a starting edit per grid, and CEditStart::StandsFor(grid) tells whether that start's cell is still there. I keep the first test and widen it: after a stop of another grid, refuse if the combo is still held or if the start no longer stands. I don't check StandsFor when the held combo belonged to this grid or to a dead grid. In those cases no foreign code ran, so the cell cannot have changed.

The edit box, date editor, colour reflector and CEditInPlace get the same condition, so they all behave alike. A test should open a drop-down edit in grid A, then start one in grid B whose row A's stop notice deletes. CreateAndAttach should return false, and no combo should remain.